At start-up, the application shows its panels but makes no attempt to reach a server. The user has to set up and trigger the connection by hand every time. Start-up should load the known servers and the saved connection settings, prepare the connection panel, and try to connect automatically.

Right now InitAll shows the logo, reads the panel values, and turns the IP address field on the interface panel into a grey combo. It then dims the buttons and undims them again immediately, with nothing in between. The combo is never filled, and no connection is attempted. My plan is to use the connect module. After the combo is set up, I fill it from the server list, read the stored connection settings, and initialise the connect panel from those settings. Then I call TryToConnect inside the existing dim/undim pair, so the user cannot press buttons while the attempt is running. That is probably what the pair was there for all along.

The order matters. The combo has to exist before the server list is loaded into it. The settings have to be read before the panel is initialised, and the panel before the connect attempt. I still need to check two things: what TryToConnect does when the settings file is missing, and whether it blocks or shows popups. I am also leaving a comment noting that the start-up table attributes belong at this point. A test should check that after InitAll the server combo is populated and that exactly one connection attempt is made while the buttons are dimmed.